The headless race rig and the AI racing-line code each keep their own copy of "a racer's state per frame" and "a racer's controls". The rig has rig_sample and rig_input, and the line picker has ai_run_sample. The rig also steps racers with its own hand-written copy of the racing mode's frame.

A rig trajectory should be usable directly as a run for ai_pick_targets, with the jump releases and brakes it records. The rig should drive racers exactly as the racing mode does, so that tools and tests cannot drift from the game.

Today ai_pick_targets takes a vector of ai_run_sample, which holds time, position, velocity, and the jump and brake flags of that frame. The rig's trajectory() returns rig_sample, which has only time, position and velocity. The recorder therefore builds its own sample list and uses the rig's rig_input type. race_rig::frame reimplements the racing mode's frame: it reads inputs, forces a finished racer to brake and turn left, runs the collision-switched updates, places, the finish check, statistics and game over. That is a second copy that can quietly diverge.

I plan to move the sample and input types into physics/race_step.h as racer_sample and racer_input, shared with the racing mode's race_step. This header then includes that one and drops ai_run_sample. ai_pick_targets, usable and record_of only change their parameter and local variable types, because the field names (time, position, velocity, jump, brake) stay the same. The rig builds a race_field and per-racer optional inputs, with none for computer racers. The racers it passes to race_step through judged are the people, whose finish and end are checked. A sample's jump is a release, meaning charge was held last frame and is not held now, so the rig keeps a per-racer charging flag and resets it in start(). Tests should check that a scripted charge-then-release marks exactly one sample with jump, and that ai_pick_targets on a rig trajectory puts a target at that release.